The skin-based windows, this theme settings form among them, guard their Qt handlers with their own skin-level error wrapper. That wrapper has a separate handler hook that has to be installed; without it, all it logs is "Error in" plus a location. So a failure in a theme tree change, a music pick, the theme-watch timer or a resize is reported differently from errors elsewhere in the application, or reported thinly. Errors escaping any of this form's handlers should go through the application's single, central error-reporting path and still never escape into Qt's event loop.

Today every signal connection and event override in Tzrstheme runs its body inside SkinGuard. This covers the preview's mouse move, the checkthemechange timer, the theme tree selection, the MIDI pick and play buttons, the music list click, the loop checkbox, the form and panel resizes, and the show event. SkinGuard is declared with the skin form and is noexcept. It catches everything and passes the exception to a handler stored through SetSkinErrorHandler. If no handler is set, it only adds a log line naming the location. So the skin layer keeps its own error policy next to whatever core/zrlog.h offers the rest of the program.

I want one policy. core/zrlog.h is where logging lives, and ReportErrors there takes the same pair of arguments, a location string and a body. That lets each call site switch over with no change in shape. Some of the lambdas still capture by reference. That is fine because the body runs at once inside the handler, and nothing outlives the call. The eventFilter keeps returning the base class result whatever happens inside the guarded resize handling. The show and resize overrides still call the TZRSkinForm base first and guard only their own work.

Turning SkinGuard into a thin forwarder and leaving this form alone would also work. But the skin header says that forwarder only stays until the lobby and room windows call ReportErrors themselves. Moving this form now means it does not hold up that removal. I also drop SetSkinErrorHandler and the stored errorHandler instead of keeping them as a second hook, because two hooks invite reports that go one way for skin windows and another for the rest. Whatever code currently installs a skin error handler has to be found and changed, or it will no longer compile. That probably sits in application startup and needs a look, including whether that handler did anything that ReportErrors does not already do.

I include core/zrlog.h directly in this file. The skin form header now pulls it in too, but relying on that would tie the file to a header that is meant to shrink. The same swap goes through the other skin-based and dialog code that used SkinGuard. That covers the key handling, the dialog palette filter, the signup dialog, the title/login page, the game form's key filter and font menu, and the option pages. The skin form's own paint guard moves as well, so no user of the old handler remains outside the lobby and room windows.

The edge case I care about is the timer. checkthemechangeTimer fires every WatchInterval. An exception there must be reported and swallowed, not thrown through QTimer, or the watch could stop or the process could terminate. SkinGuard promised that with noexcept. I should check that ReportErrors also catches everything, including failures inside its own reporting, so the guarantee is not lost in the switch. Resize and show events can fire before layouts are complete, so swallowing there matters too.

A test should make a handler in this form throw. The theme tree change or the timer slot are easy candidates. It should check that the error arrives through the central reporting with its location string, such as "themetreeChange" or "checkthemechangeTimer". It should also check that control returns normally to Qt and that the timer keeps firing afterwards.